When a backup writes over a file in the backup folder, or a restore writes over the user file, and that file is marked read-only, the failure is not reported clearly. The user may be told something misleading, such as a full disk. What should happen instead is that the operation is refused before anything is written. The message should name the file, say that it is marked read-only and is never replaced, and tell the user to make it writable or move it out of the folder. The same text should appear in the interface and in the English audit trail. Nothing in the folder should change.

A backup replaces each listed name in the backup folder, and a restore replaces the user file. Today a read-only file at one of those names is probably only found when the whole-file write fails, and the reason may come out as a generic write error or even a full disk. By then other files may already have been written, so the folder is left half-changed. I want the check done before anything is written, alongside the existing checks that refuse entries a backup cannot replace, so that BackupOutcome::Refused and RestoreFiles return a ToldText naming the file.

The wording should follow the existing style. It is the native path, then "is marked read-only and is never replaced: make it writable, or move it out of the folder." Shown() and English() should carry the same text. The check has to cover every name in kListedNames for a backup, and ".ua.bin" in the user folder for a restore. For a restore, ReadBackup must still succeed first, because the backup itself is fine and only the target is read-only. I need to check how the write path currently detects this, and whether a permission test before writing is reliable on every platform the project builds for.

The test sets the file to QFile::ReadOwner only. It then runs either WriteBackup or ReadBackup followed by RestoreFiles, and compares the message against the expected text in both forms. It also checks that KindsIn of the affected folder is unchanged and that the read-only file's bytes are unchanged, so nothing was written before the refusal. The test needs QFile added to the includes.